Array row tables and array element storage currently go through a custom large-block allocator from the OS layer. We want them to use the ordinary C++ allocator instead, dropping the runtime's dependency on that allocator. Each row must still start on its own 64-byte cache line.

Today `ArrayRows::allocateRows` gets memory from `allocateBlock(rowsSize(count))`, and `RowsDeleter` hands it back with `freeBlock` using the same size. The only reason given in the code for going through that path is a comment: `allocateBlock` aligns to 64, and a large table's rows can land on huge pages. Element storage in the value code uses the same pair. I'm replacing both with the standard allocator. For rows, I keep the one guarantee that matters: every row starts on its own cache line. So I use the aligned `operator new` with a named 64-byte `std::align_val_t`, and the matching sized, aligned `operator delete`. Deallocation has to pass the same alignment and `rowsSize(count)`, or the aligned allocator pairing breaks.

`rowsSize` still rounds zero rows up to one, so deletion with the stored count stays consistent. The elements path needs no extra alignment, so plain sized new and delete are enough there. Both files drop the `large_blocks.h` include. I should check whether anything else still uses that header. A test should allocate several row counts, including zero, check that the rows pointer is 64-byte aligned, and confirm that construction and destruction round-trip cleanly under a sanitizer.